Paint-server look-ups and gradient definitions are currently held in module-wide state that describes whichever file was loaded last. Every load has to clear it first, and nothing can hold two documents at once. Loading a second document, or loading from more than one place, can mix up or lose what an earlier load found. What is wanted is for each document to own what it learns about its gradients and about ids that name other elements, so that loads stay independent. Behaviour for a single load should stay the same.

Right now LookUpPaintServer checks the gradient registry through FindGradientAverageColour and FindRegisteredGradient, and both read file-level statics. When the id is not a gradient, KindOfOtherElement looks in a static OtherElementKinds map. On a miss it walks the document from RootOf(element) with VisitElements, down to kMaxElementSearchDepth, and stores the kind it finds. ClearPaintServerLookups empties that map, and its header comment says every load starts with it. So the cache lives only as long as the caller remembers to clear it. It also cannot tell two documents apart, because the same id in another document would return a stale kind.

I will pass the state in explicitly. The lookup cache becomes a small struct holding otherElementKinds, declared in the header so the owner of a document can keep it. LookUpPaintServer then takes it and the document's GradientRegistry as leading parameters. The gradient side is changing the same way: the registry becomes a struct passed to RegisterGradientElements, BuildGradientRegistry and the find functions. Keeping one hidden global and clearing it more carefully would not remove the coupling, so I prefer explicit parameters. ClearPaintServerLookups goes away, because a fresh struct per document starts empty. Its callers, and every caller of LookUpPaintServer, still need a look and must be given the document's state. The file's opening comment should change from "remembered until the next load" to "for the rest of the load".

Some edge cases stay as they are. An empty id still returns PaintServerMissing. A null element still skips the search. An id found nowhere is cached as missing, so it is searched only once. Tests should show that two lookup structs for two documents, where the same id names different kinds, each return their own kind. They should also check that a repeated lookup reuses the cached result, and that a gradient id reports drawnAsGradient according to whether its own registry keeps the definition.